Several parts of the codebase each carry their own UTF-8 decoder and their own hex-digit writer. The CLI quoting code has a DecodeRune and an AppendHex. The name-handling code in commons has a DecodeUtf8. The JSON string writer has a Utf8SeqLen plus an inline hex table. The QUIC connection-ID index keeps its own digit table. These copies could drift apart on edge cases such as overlong forms, surrogates and truncated input. They should all rely on a single shared implementation in commons, and the output they produce today should not change.

In this file, QuoteText walks its input with a local DecodeRune(text, &r). It returns the rune width, or 0 for a byte that does not start a valid shortest-form sequence. The rules are lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with the second byte narrowed for E0, ED, F0 and F4, and a length check. A local AppendHex then writes lowercase hex digits, with `digits` fixing the width. It is used for the `\x`, `\u` and `\U` escapes. The commons DecodeUtf8(s, i, cp) already applies the same rules and takes a start offset. The JSON writer's Utf8SeqLen applies the same validity rules but returns no code point.

The problem is duplication, not a bug I can point to. These are near-identical validators that each have to stay correct on the same tricky inputs. I will have commons export DecodeUtf8 and an AppendHex(out, value, digits) through a header, probably commons/text.h. That header likely still needs writing or checking. Then I delete the local copies. The commons signature takes an index, so QuoteText calls commons::DecodeUtf8(text, 0, &r). That fits, because QuoteText shrinks its view with remove_prefix. I keep the commons shape and do not adopt DecodeRune's shape, because the JSON writer iterates by index and benefits from the offset form.

The behaviour has to match exactly. Lowercase digits and the same widths keep the `\x` escape for an invalid byte, the two-digit control escapes, and the four- and eight-digit `\u` and `\U` escapes unchanged. Both decoders return 0 for a cut-short sequence. DecodeRune checked the size before reading any continuation byte, and the commons version checks `i + n > s.size()` the same way, so neither reads past the end. In the JSON writer, having a code point lets me test cp == 0x2028 or 0x2029 directly, with no byte matching. I can also fold `<`, `>`, `&` and the low controls into one `\u` branch with four hex digits. That yields the same `\u00XX` text as before.

Other places need changes too. The JSON writer needs the header and the shared calls. The QUIC CID index keeps its span-taking AppendHex helper, but that helper now calls commons::AppendHex(out, b, 2) for each byte. The commons source that used to hold DecodeUtf8 privately has to drop it from its anonymous namespace and include the header. The build rules may need commons linked into the CLI target, and that still needs a look.

Tests should pin down several cases. For QuoteText: an invalid lead byte such as 0xFF becomes `\xff`, a truncated three-byte sequence escapes each of its bytes as `\x`, E0 80 80 and ED A0 80 are rejected, a control character becomes `\x1f`, and astral characters use `\U` with eight digits. For JSON: `<`, U+2028 and an invalid byte should come out as `\u003c`, `\u2028` and `\ufffd`. A CID should still render as lowercase hex pairs.